When a test runs code that shows a message box and no scripted answer is queued for it, TMsgDlg::Execute falls through to a real modal box. In a headless or automated test run this blocks or hides the mistake. Tests need a way to catch an unexpected box, for example to fail the test at once, instead of opening a real dialog.

Today Execute first checks the answer queue. If an answer is queued, it records the box, applies the queued MessChecked when MessSwitch is set, and returns the queued ModalResult. Otherwise it suspends top-most windows, builds a TMsgDlgBox, beeps if Bell is set and runs the dialog for real. Nothing lets a test step in when the queue is empty. I'll add a process-wide optional callback, stored in a function-local static like AnswerQueue and AnsweredBoxes, and set through a static TMsgDlg::SetUnqueuedBoxHandler. Execute calls it only after the queue check and before any UI work. It passes a TMsgDlgRecord built from the text, MsgDlgTitle(DlgType), DlgType and Buttons, and returns whatever the handler returns. A handler rather than a fixed "fail" flag lets one test support helper decide what to do; the startup test probably uses formtest::FailOnUnexpectedBoxes in initTestCase.

Edge cases: queued answers must still win over the handler. An empty std::function keeps the real dialog, so production stays as it is. Passing an empty handler should clear it again. A test should show three things. An unqueued box reaches the handler with the right record and result. A queued box bypasses the handler. With no handler set, the real dialog path is unchanged.